The Os interface moves data with a seek followed by a separate read or write. Threads that share a descriptor can then disturb each other's file position, and every transfer costs two calls. Reads and writes should name their offset in a single positional call, and the fault-injection tests must keep working.

Right now the test fixture's WriteAt and ReadAt call os().Seek to the offset and then os().Write or os().Read. The wrappers (FaultOs, IoLog, the hook used in tests) also call target().Seek(fd, 0, SEEK_CUR) just to learn where a transfer lands. Once the interface exposes PRead and PWrite, which carry the offset and map to pread and pwrite, Seek, Read and Write go away. Every caller has to move over, and this fixture is one of them. I could keep Seek alive only for tests, but that would keep position state around that the library no longer uses. Passing the offset directly is simpler.

In the helpers, the int64_t offset needs a cast to uint64_t. ReadAt still trims its buffer to the bytes actually returned, and a negative return still yields an empty string. The tests should still pin down that FaultOs rules match on the offset given in the call. Since nothing seeks anymore, reads and writes at different offsets on the same fd should land where they are asked to.